The code still uses Delphi-style type names with a T or Tfrm prefix, such as TSettingsStore, TRecentProjects, TFileCommands and TfrmMain. These read oddly next to the rest of the C++/Qt code. The types should carry plain names, and every user, including the settings fuzz harness, should keep compiling and checking the same limits.

The fuzz harness writes the input bytes to a file and builds a read-only settings store on that path. It loads preferences, rendering loops and the tip state from it, then loads the recent-projects list. It traps if the list has more than kMaxEntries entries, or if any entry is longer than kMaxPathLength. The harness's checks do not need to change. It breaks only because the types it names, TSettingsStore and TRecentProjects, are being renamed to SettingsStore and RecentProjects across the project. The file-commands class, the dialogs and the main window are renamed at the same time.

This is a pure rename, so I keep every call and bound exactly as it is. Only the qualified names change. I am not adding compatibility aliases under the old names, because they would keep the prefix alive and let new code drift back to it. Anything else still spelling the old names, such as other fuzzers, tests or build files, still needs a look. The existing harness and the hostile-settings tests should keep passing with only the renames, and they already pin the entry-count and path-length limits.